The drag format names for directories and entry rows currently belong to the directory tree model. The entry list model has to include the tree model's header just to name its own drag payload, and icons are reached through the app layer. Both are shared widget concerns. They should live in a neutral place so that list and tree code no longer depend on each other or on the app.

Today DirectoryTreeModel defines kDirectoryMime and kEntriesMime as static char constants. Every user wraps them in QString::fromLatin1: the model's mimeTypes and mimeData, and DirectoryTreeView's acceptsDrag and dropEvent. EntryListModel includes DirectoryTreeModel.h only to reach the entries format. That couples the lookup list to the tree, and it points the wrong way. Icons come from app/Icons.h, which pulls app-level headers into tree and list code.

I'll move the two formats into a small widgets-level header. It will hold functions that return ready QStrings, so callers stop converting at every use, and Icons moves beside it under widgets. The other option the code suggests is keeping the constants on the tree model and having the list include it. That is exactly the coupling I want gone. The format strings themselves should stay the same, so any payload still in flight keeps matching. mimeData still carries only the count of indexes under the directory format, and the view still remembers the dragged node.

While I'm in the model, nodeChanged takes a non-const DirectoryNode*. indexOf still accepts it. Tests that build QMimeData by format name need the new header. They should pin down that the tree accepts the entries format and accepts the directory format only when it has a dragged node.